Today, when the estimate workbook is exported and the energy consumption calculation workbook fails afterwards, the user gets the general "Excel転送エラー" message. The spreadsheet instance that already holds the finished, visible estimate is then quit as if the estimate itself had failed. The user loses a completed estimate over a problem in a separate document. The wanted behaviour is that the estimate stays open. A failure of the energy workbook should be reported on its own, telling the user the estimate was made and giving the cause.

Right now ExportEstimateWorkbook wraps everything after the template opens in a single try block. That block covers filling the three sheets, making the application visible, the optional save-as dialog, HandOverFanLists, BuildEnergyWorkbook and OpenWorkbookInExcel. The catch-all shows "Excel転送エラー" and calls automation::quitAfterFailure on the app. So any throw from the energy step tears down an estimate the user can already see. The cause is scope: the estimate and the energy workbook are two documents, but they share one guard.

I'll end the estimate's guard after the save-as dialog and add a return in its catch, so a failed estimate still quits and skips the energy step. The energy step moves into a second try. Its catch on std::exception shows a message saying the estimate was made but the energy calculation table was not, and appends e.what(). That catch does not quit the instance. I could keep one block and check a flag in the catch, but two blocks state the intent more plainly. The build-then-open pair with its empty-path check also appears in TFormEnergy::Button9Click, so I'll fold it into ShowEnergyWorkbook and call that from both places. One thing still needs a look: whether the energy code can throw anything other than std::exception. If it can, that would escape this handler.

The estimate part changes too. WriteEstimateItems now returns the rows it inserted, and WriteEstimateTables takes that count, so I pass it through. A test should pin down two things. A throw from the energy build leaves the estimate instance open and shows the new message. A throw during the estimate still quits the instance and never reaches the energy step.